The dialog tests each prepare the environment by hand. Some unset DISPLAY and WAYLAND_DISPLAY, and some make a temporary XDG runtime directory and select the offscreen Qt platform. The code is copied between tests, and the cleanup is easy to miss when a test stops early. I want one shared way in the driver test support to get a headless dialog environment, with the runtime directory removed when the test finishes.

Right now the own-application test calls mkdtemp on a /tmp template, then sets XDG_RUNTIME_DIR and QT_QPA_PLATFORM=offscreen, and removes the directory with remove_all only at the very end. If an ASSERT fails first, the directory is left behind. The guard test and the own-application test also each unset DISPLAY and WAYLAND_DISPLAY by hand. I'll move these into the test support next to LibraryLoaded. A ForgetDisplays function unsets both variables. An OffscreenPlatform object holds a TempDir and, in its constructor, points XDG_RUNTIME_DIR at that directory, sets the platform to offscreen and forgets the displays. That way TempDir's lifetime handles the cleanup, which is why I prefer an RAII member over a pair of setup and teardown functions. setenv and unsetenv need <cstdlib>.

The header now declares TempDir's owner, so I'll include driver_test_support.hpp in the dialog export support header, and the guard test no longer needs to include it itself. The callers then shrink to one line each. The own-application test still unsets QT_QPA_PLATFORM by itself for its no-display case. That test should keep checking that the second dialog call gives exactly the kNoDisplayLine status and that the application count is 2.